When the child process exits, its last messages over the local socket can be missing from the log, or logged after the "fine-processo" line. Every message the process sent should be recorded, in the order it was sent, before the end of the process is logged.

Today HostMenu reads the client socket only in leggi, through the readyRead connection. The disconnected handler sets m_client to nullptr and logs "disconnessione", but it does not drain what is still buffered. processoFinito logs "fine-processo" right away. The QProcess finished signal and the socket's last readyRead are not ordered against each other. So the end of the process can be logged before the last messages, and data that arrives together with the disconnect can be lost once m_client is cleared.

I fix it at both places. In the disconnected lambda I call leggi() before clearing m_client. In processoFinito, if a client still exists, I loop on waitForReadyRead(100) calling leggi, then call leggi once more for anything already buffered, and only then log. The loop re-checks m_client each time, because a disconnect during the wait probably clears it. This relies on leggi coping with a null or empty socket, which still needs a look. The wait adds at most roughly 100 ms per empty poll. A test should have the child send a message and exit immediately, then check that the message comes before "fine-processo" in the log.